Two problems come up when a data file is opened from the command line or loaded while the program runs. At startup the window first appears without saying which file it is loading. After a load, a click or keypress made during it can hit commands that are still greyed. The window should name the file from its first picture, and input queued during a load should meet the commands as the loaded document enables them.

At startup, InitInstance activates the frame, hidden for a job or when the options ask for no window, and normal otherwise. Only after that does the file load begin, so the first thing painted says nothing about what is coming. When start_.mode is StartMode::OpenFile, I can call ShowLoadingMessage before ActivateFrame, using the file name taken from start_.pieces.front(). That puts the name into the window's first picture. Doing it after activation would let one blank paint through. I use just the file name rather than the whole path, to match the short text the frame shows.

In OpenDataFile's visible branch, the views are updated while the document is busy. That greys the commands, and they stay grey until some later refresh. A click or key that arrived during the load and waits in the queue would then be handled against those stale states. So after clearing the loading message, I call RefreshCommandStates right away. The branch that loads without making anything visible stays as it is. A test would check that the command states are correct right after OpenDataFile returns, before any idle refresh has run.